The test app-info helper finds the installed language files only through the KQ_BUILD_DIR environment variable, which ctest sets. If a test binary is run directly, that variable is missing, and building a path from a null pointer fails. The tests should also find the language files when run outside ctest, by falling back to the build folder.

Right now the FixedAppInfo constructor builds its localisation folder by wrapping _wgetenv(L"KQ_BUILD_DIR") straight into a std::filesystem::path and appending dist/LANG. Under ctest that is fine. When someone launches the test executable by hand or from a debugger, _wgetenv returns null, and constructing a path from a null wchar_t pointer is undefined. So localisation either breaks or the test crashes before it starts. The build layout is fixed enough to fall back on: the test program sits in a bin folder directly under the build folder. When the variable is absent, I take GetModuleFileNameW(nullptr, …), go up two parents, and append dist/LANG from there.

I'll put this in a small inline helper next to the class so the constructor stays one line and other fixtures in the header could reuse it. The environment variable keeps priority, so ctest behaviour does not change. The fallback assumes the executable lives exactly one folder below the build root. A test should run the binary without KQ_BUILD_DIR and check that English strings still resolve.